In the gender sprint game, holding down the left or right arrow is meant to give just one answer. On some platforms a held arrow keeps answering card after card, because those platforms do not flag their key repeats as auto-repeats. A held arrow should answer once, on every platform. Only a real new press should give the next answer. Otherwise a player who rests a finger on a key sends a string of answers they never meant to give.

Today GenderPlay::keyPressEvent accepts Left and Right and answers only when isAutoRepeat() is false. That works where the platform marks its repeats. Other platforms deliver a repeat as a plain press, and some deliver it as a release followed at once by a press, also unmarked. Either way each one gets through as a fresh answer. I can't rely on the flag alone. I have to track the key state myself: remember which arrow is down, and which arrow last came up and when. A press of the arrow that is already held is a repeat. So is a press of the same arrow that arrives less than a small threshold (15 ms) after its own release. No finger lifts and presses again that fast. The check only applies when the event has a nonzero timestamp, so a zero timestamp doesn't make every press look like a repeat pair.

To do this I need a keyReleaseEvent that clears the held key, skips auto-repeat releases, and records the released key and its timestamp. I also need a focusOutEvent that clears the held key. Once focus leaves, the release goes to another widget, and without the reset the next real press would be taken as a repeat and swallowed. Presses are accepted whether or not they answer, as before. The header needs the new overrides and members. Tests should cover a few cases. An unmarked repeated press answers once. A release followed by a press inside the window answers once. A press after a longer gap answers again. A press after focus is lost and regained answers.